When packing a finished recording fails, the recorder keeps that folder so a later stop can pack it again. But until that happens it refuses every new start command, so the next class is simply not recorded. Instead, a start in that state should leave the unpacked recording untouched on disk and record the new class into a fresh folder beside it. Callers should be able to ask the sink for the folders left behind this way through `KeptFolders()`, so the person can still keep them. Nothing already recorded may be lost or overwritten.

Today `On_Record_Notify` starts a recording only when the recorder exists, the command asks for recording, and `m_bPackPending` is clear. After a failed pack the flag stays set, so every later start is ignored. The header comment says so outright: the sink starts no new recording meanwhile. The pending folder is also the recorder's only folder, so it cannot be reused without mixing two classes. A second recording therefore needs a second folder. I would rather do that than drop the pending recording, because dropping it would lose what the person already recorded.

I plan to remember the folder `Init` settles on, with its trailing slash, in `m_strBaseFolder`, and name fresh folders after it. The name is the base without trailing slashes, then a dash and a number, counting from 2 and staying below 1000. I take the first candidate that `symlink_status` reports as missing, so a dangling link still counts as taken. If the base is empty or no candidate is free, I log an error and return with `m_bPackPending` still set. The existing condition then refuses the start, as it does today. On success I append the old folder to `m_keptFolders`, point the folder and `record.xml` file name at the new folder, and clear the pending flag. I also build a new `CSTDFLVRecorder` and give it the clock from `m_options`. The ordinary start check right after it then starts recording. The base folder stays fixed, so a second failure moves on to the next free number rather than nesting names.

Some things still need a look. Does destroying the old recorder leave its folder alone? Does `StartRecorder` or the recorder create the fresh directory? The header needs the new method, the two members and the `KeptFolders()` accessor, and its comment on `StopRecord` must be updated. A test should make packing fail and then send a start. It should check that recording goes into the `-2` folder, that `KeptFolders` lists the original with its files intact, that an existing `-2` is skipped, and that a second failure moves on to the next free number.